The hand-over tests wait on events in fragile ways. Some loops spin processEvents under a QElapsedTimer and simply stop when their time runs out without failing, so a reply or an exit that never comes goes unnoticed. Others use their own timeouts of one, two, three or ten seconds, chosen case by case. On a slow or loaded machine these arbitrary limits can flake, and a real hang looks like a pass or a vague later assertion. I want every wait in these tests to fail clearly when it times out, and to use the one event timeout the test suite shares.

Today sendRaw connects with a 1000 ms limit and writes its bytes. It then loops on processEvents for as long as the socket stays connected and less than 3000 ms have gone by, collecting readAll output as it goes. When the loop ends on time rather than on disconnect, nothing records that. The sender-tool test has the same shape. After waitForStarted, which runs with its default timeout, it spins for up to 10000 ms while the QProcess is still running, then goes on to check the exit status. The CutsOffASenderThatStops test uses 1000 ms and 2000 ms, and the lone-tool case uses waitForFinished(10000). Not all of these numbers agree with each other.

The underlying problem is twofold. First, the hand-rolled loops do not tell the difference between "condition met" and "time ran out". Second, each timeout is local, so tuning for slow CI means touching every site. The other test files in this effort move to a shared header, tests/common/event_wait.h, with kEventTimeoutMs. I include it, pull in kEventTimeoutMs with a using-declaration, and drop QElapsedTimer.

Instead of keeping the loops and adding an expectation afterward, I use QTest::qWaitFor. It already processes events until a predicate holds or the timeout passes, and it returns whether the predicate held, so I can wrap it in EXPECT_TRUE or ASSERT_TRUE. In sendRaw the predicate keeps reading, appending readAll to answer on each poll, and returns true once the state is no longer ConnectedState. A final readAll afterwards still catches bytes that arrive in the same step as the close. I use EXPECT rather than ASSERT there because sendRaw returns a value. For the sender tool, qWaitFor on NotRunning goes under ASSERT_TRUE, because the exit status and code checks that follow mean nothing if the tool never ended. waitForStarted, waitForConnected, waitForFinished and the QSignalSpy wait all take kEventTimeoutMs too.

Edge cases: a server that never closes the connection now fails sendRaw's expectation instead of returning quietly after its deadline. Data read inside the predicate must not be lost, which is why the accumulation lives in the lambda. waitForStarted used to run with its default timeout and now gets the shared one explicitly. Because the waits now succeed as soon as their condition holds, a single shared limit can be generous without slowing passing runs.

The tests themselves keep checking the same outcomes: the blocks received, the refused signal, and the exit codes. What they now pin down in addition is that the loop waits actually finish: that the peer closes and that the tool exits. They also pin down that any of these timing out is reported at the wait itself rather than surfacing later as a confusing mismatch.